The command-line tool's `fleet` command has no end-to-end test. The tool tests start one daemon with no MQTT bridge, so the only fleet check is that the tool says "the service has no fleet: start tovlinkd with --mqtt". Nothing shows that `tovlink fleet` lists a site's robots as online, or that `tovlink fleet move …` reaches every robot and brings back one reply per robot. On machines where mosquitto is installed, the tests should exercise this path against a real broker. The no-fleet message must still be checked.

Today the global test environment starts one tovlinkd with two simulators (alpha and beta), a virtual robot gamma on a pseudo-terminal, a socket and `--history 60`. It has no `--mqtt`. Every tool test shares that daemon. `PortMistakesSayWhatToDo` relies on the missing bridge: it runs `fleet` against the shared daemon and expects exit status 1 and the "start tovlinkd with --mqtt" hint. The bridge, the site topics and the fleet-wide send therefore never run through the tool. I don't want a second full environment just for the fleet. So when a broker binary is available, I give the shared daemon a broker of its own.

I guard this with `MOSQUITTO_PATH`. The build probably defines it only when it finds mosquitto, so machines without it keep today's setup and skip the new test. A fixed port could clash with other runs, so `free_port` binds a TCP socket to loopback on port 0, reads the port back with `getsockname` and closes the socket. Another process could take the port between that close and mosquitto's bind, but that window is small and acceptable for a test. `start_broker` writes a `mosquitto.conf` into the fixture's temporary directory with a listener on that port at 127.0.0.1 and `allow_anonymous true`. It starts mosquitto as a `child_process` held in a new `broker` member, and it returns the daemon options `--mqtt 127.0.0.1:<port> --site lab`. I restructure the daemon's argument list into a vector so these options can be appended before the daemon starts.

Teardown order matters. The daemon is reset first and the broker after it. That way a stopping daemon still has a broker to report its robots offline to (the bridge probably waits a bounded time for this on a clean stop). Resetting the broker first would make that flush wait for nothing.

Once the shared daemon has a bridge, the no-fleet check in `PortMistakesSayWhatToDo` has to move. That test now starts its own daemon on a `lone.sock` in the fixture directory with one simulator, "lone", and no `--mqtt`. It waits up to 10 seconds for a "connecting" line before running `fleet` against that socket. The expected exit status and hint stay the same.

The new test, `FleetListsTheSiteAndSendsACommandToAllOfIt`, has to allow for the bridge publishing each robot's status only after that robot is connected. It polls `tovlink fleet` for up to 15 seconds until "gamma  online" appears. Then it asserts exit status 0, the "site lab on 127.0.0.1:" header, and "online" for alpha, beta and gamma. Next it runs `fleet move 1 120 --time 200` and pins the tool's exact reply text: the `tovlink/lab/all/cmd` topic and the hint to run `tovlink fleet` for the replies. The simulators' motion is not visible to the test, but gamma's is. So the test waits up to 5 seconds for gamma's virtual robot to report target 120 on motor 1 (`targets[0]`), which proves the command went broker → daemon → serial link.

Replies also come back asynchronously, so the test polls `fleet` for up to 5 seconds until "last reply: move ok" appears three times. It then checks that each robot's line shows "online  battery" and that the reply count is exactly 3. An exact count catches both a missing reply and a duplicated one. A small `count_of` helper counts the occurrences, and it is placed at file scope beside the other helpers.